Several test fixtures each build a user-made ledger entry body by hand, setting the same DvData fields over and over. That copying is noisy and invites drift if what counts as a user entry ever changes. Each test should build such an entry the same way from one shared place.

Right now this fixture's static Add fills a DvData field by field: date, itemId, accountId from the account tag, entryFlags set to DvData::kByUser, quantity fixed at 1, and amount. Then it passes the body to Ledger().AddEntry with the memo. At least three other fixtures repeat the same block. One of them takes quantity as a parameter and also sets shopId afterwards. I want a single test-support helper that returns this body. Each Add then becomes one call, and the assertion on AddEntry's result stays as it is.

The helper has to default quantity to 1 and accept an override, so the fixture that passes quantity keeps working. That fixture still sets shopId itself, so it needs a non-const body, while the simpler fixtures can hold it const. Every caller includes the new support header. No test behaviour should change. The existing tests passing unchanged is the check, since the bodies they build should come out field-for-field identical to before.